Writing GSAS data files is slower than it needs to be. Almost every value in a record is a whole, non-negative count, yet each one goes through the general fixed-point formatter. I want a faster path for these counts that places each slot in a single step. The output must stay byte-for-byte identical to printf's "%8.0f", and a DBWS-style 7-wide field followed by its separating blank should be supported too. Any value the fast path cannot match exactly (negative, fractional, too wide, signed zero, NaN or infinity) must still come out as it does today.

Today WriteGsasData fills each value slot of a record by calling SlotBuffer::PlaceFixed with kSlotWidth and precision 0. That writes FormatFixed's output at the column and runs the full fixed-point routine for every value. Intensity counts are nearly always small whole numbers, so most of that general work is wasted. I don't want to change FormatFixed itself, since its behaviour for every other value has to stay as it is.

My plan is a separate SlotBuffer method that either builds the whole 8-byte slot or returns false without writing anything, so the caller falls back to PlaceFixed. The value is converted to a uint32_t, split into four digit pairs from kDigitPairs, and packed into a uint64_t. That layout assumes a little-endian machine, so I assert it. For width 7 I shift out the leading digit, which must be '0' because the value is below 10^7, and shift a blank in at the top. Leading '0' bytes then become blanks, except the field's last digit, so zero prints as a single "0". The slot is written with one memcpy.

The method has to decline in several cases, because a wrong byte here would silently corrupt files. It declines when the column is not the line's current end, since a gap before the column is PlaceFixed's to fill. It declines when there isn't room for 8 bytes, and when the width is not 7 or 8. It declines for NaN, for infinity, for anything at or above 10^width, and for -0.0, which printf shows as "-0". It also declines for any value that does not round-trip through uint32_t. This covers fractions such as 0.5 and 12.5, whose printf rounding I won't try to reproduce; values too large for uint32_t such as 4294967296 are already declined as at or above 10^width. In WriteGsasData the new call goes before PlaceFixed, and only for real values, not blank padding slots.

The test should compare placed text against CFormat("%*.0f") for both widths, with the extra blank for width 7. It should check that declined values leave the line at "ab". It needs boundary values like 9999999, 10000000, 99999999 and 1e8. A random sweep with right shifts will cover every digit count, and a gap-column call should be refused with the size unchanged.